Scripts can now write `new` on concrete action classes and get a bare object that no init has touched. For Animate, that bare object has no animation, and calling clone, reverse, running it on a sprite, stopping it or updating it dereferences a null animation and crashes. A never-initialised Animate should behave harmlessly instead: it shows nothing, and it has no copy or reverse.

Right now Animate assumes `_animation` is always set. clone() calls `_animation->clone()`, reverse() reads `_animation->getFrames()`, startWithTarget() and stop() ask `getRestoreOriginalFrame()`, and update() reads `getLoops()`. That held while the only way to get an Animate was through create. The Lua bindings are gaining `new` built on luaNewFresh, which makes bare objects, so a script can reach each of these paths with a null animation. Animate probably gets that constructor too, though I should check its binding.

I could refuse to build an Animate without an animation. But `new` is meant to hand out an empty object that an init entry fills later, so the object has to survive the time before init. I'll guard each use instead. clone() and reverse() return nullptr because there is nothing to copy. startWithTarget() skips saving the original frame, stop() skips restoring it, and update() returns early, so the sprite is never changed. Callers of clone() and reverse() now have to cope with nullptr; Sequence and Repeat reversing an inner Animate still need a look. A test should build a bare Animate from Lua, run it on a sprite, step it and stop it, check that nothing crashes and the frame is unchanged, and check that clone and reverse give nil.